When the app starts on a slow disk, the kept-writes file opens off the window's thread, but anything that keeps or reads a write in the meantime still waits for the opening to finish. The first sends, drafts and history reads of a session can therefore freeze the window. Keeping and reading should return at once while the file opens. Each write kept in that window needs an id of its own and must go in after what an earlier run kept, in the order written. It must also survive the app being killed mid-opening, and must never be taken in twice.

Today `ZVUserWrites::open` starts the file's opening on its serial queue. The header comment says that whatever reads or keeps meanwhile waits for it, probably through the condition variable the class carries. On a disk where the first flush of `writes.db` is slow, `keep`, `remove` and `messagesOf` called from the window's thread sit there until the opening ends. Nothing in the file is wrong. The cost is the wait on the caller's thread.

I want keeps made during the opening to be held in memory, in order. Each gets a held id below every id the file gives, so it can be told apart (`isHeldId`). Once the opening finishes, the held keeps go into the file before anything else is kept. A delete of a held one has to be remembered too. A read answers from what is held. Memory alone would lose these writes if the app is killed before the opening finishes. For that reason each held operation also goes, flushed, into a journal beside the file (`held-*.log`). The next start replays it, and the journal is removed once its entries are in the file. I considered simply opening earlier or faster, but that only shrinks the wait. It does not remove it.

The hard edge is the kill that lands after the held writes went into the database but before their journal is deleted. The next start must not append them a second time. The journal lines probably need to carry enough for that, such as the entry's id and a from-file marker, so that replay can skip what the file already has. That part of the replay logic still needs a careful look. The other edges are a held write deleted before the opening ends, which must stay out, and ordering: replayed writes go after what an earlier start kept, not before it.

Elsewhere, the end-to-end fixtures now wait for keeping right after `initIMClientWithAppKey`, so that cases which write at once still see the file open. A client-level test should check that init, connect, the first sends of text, picture and file, and the history reads all return on the window's thread while the opening is held.

For the unit test I want a case that reproduces the kill. An earlier start keeps "一" and stops. A `syscalls::Watch` then holds the opening at its first flush of the resolved `writes.db` path, bounded by a wait of up to 20 seconds. While it is held, the test keeps "二", "三" and "四", checks that the ids of "二" and "四" are held, and removes "三". Copying the folder's files to a second folder stands in for what a kill leaves behind. In one row, the journal and the database are both copied while the opening is still held. In the other row, the journal is copied while held, and the database only after the opening finished and the journal was gone. A guard object releases the held opening if an assertion leaves the scope early, so the queue is never left stuck.

Two starts then run on the copied folder. Each must read exactly "一", "二", "四" for the peer, and no `held-*.log` may remain. The second start is what proves the writes were taken in once, and that the journal is not replayed again.